The test helpers for reading back printed PDFs leave coordinate conversion to each test. Every test has to turn printer pixels into PDF points using the printer's resolution and page margins, and then pass the page image and its DPI into each darkness probe. The 600 dpi and 10 mm margin assumptions are hard-coded in a shared helper. Tests should be able to probe a printed page directly in printer pixels, each stating its own printer resolution and margins.

Right now `PdfPointsOfPrinterPixel` bakes in a 10 mm margin and 72/600 points per pixel. `DarkNear` takes the image, the image DPI and point coordinates, scales the points by `imageDpi / 72`, and searches a square of ±reach pixels for any pixel whose gray value is below the threshold. So each caller, such as the hodograph printing test, writes a lambda that captures the image and its DPI and converts pixels to points before every call. A free helper with fixed constants is the wrong home for printer geometry, because it belongs to the particular page being tested.

I'll make a `PrintedPage` that holds the rendered image, its DPI, the printer DPI and the margin in points. Its `darkNear(x, y, reach, darkBelow)` converts through a `points()` member and keeps the same neighbourhood search and the `valid()` bounds check. The hodograph test then builds one `PrintedPage` from `PdfPageImage(pdfPath, 150)` with 600 and `kMarginPoints`, and checks `isNull()` on it. It keeps its own `pagePoints` with local constants for its PdfWord comparisons. The header also needs updating, and the default values for reach and darkBelow should probably carry over from `DarkNear`. The existing orbit and hodograph probes should still pass without changes, and that confirms the conversion is unchanged.